Extracting a folder tree from a zip archive stops at the first member that fails. The rest of the archive is left unextracted, even when the failure affects only one file. I want the option to keep going past failures and still have the call report that not everything succeeded.

A member whose path resolves to the destination folder itself, such as "" or ".", should leave that folder as it is. Its mode, dates and Mac data must not change.

Today ZipFolderItem::ExtractInto takes a single withMacData flag and hands it down through extractTree and extractEntry. extractTree walks the tree depth first on an explicit stack. Whenever destinationBelow, extractEntry or openFolder fails, it returns false immediately. The entry layer already has more settings than a bool can carry: markExecutables, keepPartial and ignoreBadMacData. Adding another bool to the chain would only make it longer. Instead I'll pass a shared ExtractionOptions struct from zip/ExtractionOptions.h through ExtractInto, extractTree and extractEntry. ZipEntry's ExtractBelow and ExtractWithin take the options in place of their bools, and Extract gets an overload that takes them. The one-argument ExtractInto forwards default-constructed options.

In extractTree, a small helper records each failure, clears an allExtracted flag, and returns whether continueAfterFailure is set. If a folder can't be opened, it is never pushed onto the stack, so only its own subtree is skipped. Its siblings still extract. The function returns allExtracted, so a run that continued past a failure still reports false. Each failing node keeps its own LastErrorMessage, and the header comment needs updating to say this. It also needs to say that a member resolving to the destination itself changes nothing there, as ExtractWithin now documents for the boundary.

Tests should check three things. First, with the default options the first failure still stops everything. Second, with continueAfterFailure set, later siblings are extracted and the result is false. Third, a "." member does not touch the destination's mode or dates.